On Windows, choosing COM port n does not open COMn. The port number is treated as a position in the list of discovered serial ports, so users get the wrong device or a Linux-style path. COM n should always open the device COMn itself.

PortMap::DevicePathForPort clamps the number to at least 1 and returns any explicit binding for that port. Otherwise it indexes DiscoveredPorts() by portNo - 1 and falls back to "/dev/ttyS" plus portNo - 1. That fits Unix, where discovery order is the only numbering. On Windows, though, "COM3" is an absolute name. Treating it as the third discovered port gives the wrong device when ports are sparse, such as a lone USB cable on COM217. When fewer ports are discovered, it gives a ttyS path that cannot exist.

So on _WIN32 I keep the binding check and return WindowsComDevice(portNo) from ComPortRegistry, which builds the "\\.\COMn" path. I don't want to fix the discovery list order, because numbering on Windows is never positional. The clamp still happens first, so 0 becomes COM1. A test should pin that WindowsComDevice(217) is "\\.\COM217" and that 0 maps to "\\.\COM1". The non-Windows branch stays as it is.